Lowercasing registry key and value names for lookups in this file currently relies on a helper from the registry module, and its call sites build temporary strings before lowercasing. The lowercasing should come from the same shared place as path lowercasing, keeping registry matching case-insensitive.

In `views`, the key is wrapped in `std::string(key)` before being passed to `registry::lowered`. The result is stored as the 64-bit view key, and the Wow6432Node variant is derived by cutting off the "software\" prefix. In the lookup loop, `registry::lowered(r.value)` lowercases the value name before it is searched in the per-key map. Both call sites only need ASCII case folding, which is probably what `paths::lowered` already does. If `paths::lowered` accepts a `std::string_view`, the temporary copy in `views` can go, and the registry helper is no longer needed here.

I still need to check that `paths::lowered` folds case exactly as `registry::lowered` does, including any non-ASCII handling. Otherwise keys that matched before could stop matching. I also need to confirm it accepts both `std::string_view` and `std::string`, and to find any other users of `registry::lowered` before retiring it. A test should look up a mixed-case key and value under both the plain and the Wow6432Node view and confirm the same folder is found.